Saving a table blocks the UI thread while the whole file is written, which hurts with large tables. Saves should be able to run on a background thread while the user keeps editing. Edits made during a save must not be lost, and a failed save should keep its changes for the next attempt.

Today the private table state tracks what the file lacks through changeCount, the unsaved slot set, deletedRanks and wholeWriteNeeded, and saving is a single synchronous call. changeCount is reset by a save or merge, so it cannot tell me whether edits happened while a save was running. I am adding a modCount that every add, replace and remove bumps and that nothing resets. I am also adding a savedModCount that records what the file holds, so needsSave can compare the two. A shared pointer holds the in-flight TableSave, and prepareSave() first finishes an earlier one, so only one save is open at a time. The store gets pins, so that records replaced or removed during a background write stay readable until the save ends.

I am also dropping insertBefore. If an insert could land mid-order, it would shift file ranks under a running save and break incremental writes. New records therefore always append, and the pending row only displays at the cursor. Tests should cover these cases: edits during a save keep needsSave true; a failed finish keeps the changes; an insert at the cursor posts to the end of natural order.